Repainting a single control repaints every cached control it overlaps from scratch instead of reusing their last rendering. Controls that redraw while the window is still attaching paint too early. After a layered window update, the caret is still treated as drawn. Tests also need to see the tooltip window, caret timer and caret state.

Today `RedrawPluginArea` sends `EVENT_PAINT` to each plugin that intersects the area. For a cached plugin, `PaintPlugin` always builds a new DIB and renders it again, even when only one neighbour changed. I want a `reuseCache_` flag that is set only around that dispatch. While it is set, a cached plugin whose cache bitmap is exactly its current width and height is blended from that bitmap over the clip. A size mismatch, for example after a resize, falls back to a full render, so stale images are never stretched. The ordinary full paint path stays as it is.

`RedrawPluginArea` can also be reached during `Attach`, when autosize and layouts settle before the first full paint. I want an `attached_` flag, set right after the task queue opens and before `PositionWindow`; until then the call just returns true. In `Present`, the layered path shows the image without the caret, so `caretShown_` has to be cleared there. Small const accessors for the tooltip handle, caret timer id and caret-drawn state let tests check that a redraw before attach draws nothing and that a layered present clears the drawn flag.